The form classes expose their child controls as public members, and the tests reach into them directly: text boxes, labels, the site list, the checkbox, the bookmark helper, and the browser controls on the main window. This ties every test to each form's internal layout. It also keeps the forms from making those controls private. I want the administration form and the others to keep their controls private. The editing tests should still check exactly the same behaviour, finding controls the way a user-facing test would, by name. Only the bookmark-transfer object should stay reachable for tests.

The editing tests use `f.lstSites`, `f.txtTitulo1`, `f.txtURL`, `f.lblTotal`, `f.lblTituloHome` and `f.CheckMinimize` on `Form2_Lista`. They use `main().lblTituloHome`, `lblHomeURL`, `lblNumChecked` and `WebBrowser2` on `Form1_Ini`, and `lblMensagem`/`lblCount` plus `timer("TimerCount")` on `Form5_Msg`. The delete confirmation is answered with `Q_EMIT(del->btnDelete or btnClose)->Click()`. The drop/paste test spies on `w.bookmarks`. All of these are public data members. On `Form2_Lista` they sit in the public section next to `rowId` and `refillWithCount`. Making them private breaks every one of these accesses.

One test file already has a local helper, `part(QWidget*, const char*)`. It calls `findChild` with `Qt::FindDirectChildrenOnly` and calls `qFatal` when the name is missing. I want that idea available everywhere, so I'll move it into a shared test header and make it a template: `part<T>(form, "name")`. It should accept either a reference or a pointer, because the tests use both forms. That also covers `FormTimer` objects, replacing `form.timer("...")`. The browser casts change to `part<FakeBrowser>`, and button presses go through the existing `clickControl` with a control name. A lookup that fails still aborts loudly rather than handing back null. That matters because a typo in a name would otherwise surface as a crash far from its cause.

The alternative the code suggests is adding accessors to each form, like the existing `timer()`. That would mean a getter per control and would keep the coupling I am trying to remove. Lookup by object name only relies on the names the forms give their children, which are the same names the tests already use as member names.

The bookmark transfer is the exception. It is not a widget a user interacts with, and the drop test needs its `finished` signal. So `Form2_Lista` gets a const `bookmarkTransfer()` returning a reference, and `bookmarks` moves to private with the rest. `TimerShowForm` also becomes a private member there. I still need to check that every control the tests name has a matching `objectName` set and is a direct child of its form, since the lookup does not search deeper. If `FormTimer` is not a `QWidget`, the template must look up `QObject` children rather than only widgets.

Edge cases come up where a test caches a control. In the saved-row test I fetch the list once into a local, because it is used many times. Elsewhere, repeated lookups are fine and keep each line self-describing. The lambdas in the notice watcher look the label up when the timer fires, not when it is connected; `msg` must still be alive then, as before. `QTest::keyClick` and `activated(...)` must receive the looked-up list pointer. The other test files that touch these members (admin, startup, info) get the same treatment, and the info test's local `part` goes away in favour of the shared one.

Nothing about behaviour should change. The assertions stay identical: the SQL statements, notice texts, row counts during the notice, label totals, the selection state after delete or cancel, and the checkbox rolling back when the config database is locked. Since the tests now reach the controls by object name, they confirm the names are wired correctly. The forms should compile with the members private, which proves nothing outside the tests still depends on them.